On the adjustment page, when a fine-adjustment slider is moved with the keyboard, the write to the device briefly disables the sliders. Keyboard focus then leaves the slider and lands in the file side's list, so further arrow presses go to the wrong control. Focus should stay with, or return to, the slider the user moved, so repeated key presses keep adjusting it.

SendAdjustment marks the write pending and then disables every control in kAdjustControls. Disabling the slider that has focus makes Qt move focus to the next widget it can take, which is somewhere on the file side. When UpdateFromDevice later re-enables the sliders, nothing gives the focus back. The main dialog had the same problem with transfers and solved it by hand: it remembered the focus widget before and after UpdateControls(kStateBusy), then restored it only if the user had not moved focus in the meantime and the widget was enabled and visible again. That logic is now a reusable CFocusReturn, and CVORTDlg uses it. So I use it here too, rather than copying the before/after bookkeeping into the page.

I give the page a m_writeFocus member. In SendAdjustment, the disabling loop runs inside m_writeFocus.Hold. At the end of UpdateFromDevice, once the controls are shown and placed, I call m_writeFocus.Restore. If the sliders are still disabled at that point, Restore should leave the focus where it is and not throw it away. If the user has clicked somewhere else, focus stays where they put it. The test should focus the span slider, press Right several times while waiting for it to be re-enabled between presses, and check each time that the slider has focus and that register 2067 rose by one per press.